The DXF import window needs to be held, end to end, to four things a surveyor relies on. First, a network type picked with the keyboard should be the one used for the imported route, and the next import should offer it again. Second, a crossing imported with "Bez zaokrąglania" chosen should keep its exact distance from the first node, for example 15.297 m and not 15.30. Third, the diameter typed should be given to every crossing. Fourth, Ctrl+A in "Medium" should select the text already typed, so that new typing replaces it. No journey test covers any of this today, so any of them can break unnoticed.

The DXF import journey tests exercise the import window through real mouse and key events, but none of them covers the crossings path or the state the window carries from one import to the next. I want one journey that does: import a route as a water main, check that the type comes back on the next import, then import a crossing layer against that route and check the distance, diameter and medium that end up on the crossing.

For the drawing I write a small DXF by hand. It has a TABLES section declaring layers "trasa" and "gaz", a LINE on "trasa" from (0,5) to (20,5), and a LINE on "gaz" at x = 15.297 running from y 0 to 10. I write the group codes right-aligned to three places with CR LF line ends, as CAD programs write them, so the reader gets the layout it meets in practice rather than a tidy one. The intersection then lies exactly 15.297 from the route's first node. That value has three decimals, so any rounding to centimetres would show, and the test compares it with a tolerance of 1e-9.

For the network type, clicking an item is not enough. I give cb_NetworkType focus, press Home, and assert that ItemIndex is 0 before I double-click the "trasa" layer. The import should produce one profile with networktype 'w'. I then open the import again, read ItemIndex, and cancel. If the window resets the combo on show, or only remembers a choice made with the mouse, the value read will not be 0. I take a screenshot at that point so the kept state can be seen.

For crossings, I select "gaz" with a single click on its list row and check that cb_Precision still stands at index 0, which I take to be "Bez zaokrąglania". I type "gaz PE 63" into the Medium combo's line edit and check that it took. Then I press Ctrl+A and check that the line edit's selectedText is the whole string. That check can fail for reasons outside the combo: probably the main window or the dialog binds Ctrl+A as a shortcut of its own that swallows the key, and that needs a look. Typing "gaz PE 110" afterwards must leave exactly that text, not the two strings joined. Next I click e_Diameter, type "160", take a screenshot, and press OK.

After the import there should still be one profile, now with exactly one crossing. Its medium is "gaz PE 110", its distance is 15.297 within 1e-9, and its diameter equals 160. I check the profile and crossing counts with ASSERT so that a missing crossing stops the test before it reads out of range. The other checks use EXPECT so that one wrong field does not hide the rest.

If the test fails, the fixes probably belong in the DXF import window: keeping the chosen network type between shows, passing the precision and diameter through to each crossing, and letting Ctrl+A reach the Medium edit. I will look at those places rather than assume which one is at fault. Other journey tests in the suite are being tightened around pasting and list clicks at the same time, but this test depends on none of that.